WAV files larger than 4 GiB whose writer kept counting RIFF and data sizes modulo 2^32, as sox does, are misread. The decoder takes the wrapped data size at face value and sees only the small remainder, not the whole sound. It should treat all the sound the file holds as audio, whether or not an ID3v1 tag follows it.

Today viewOf only ignores the stated data size when that size is 0 or equals sizeOfAStream, and then runs the sound to the tags or to the end of the file. A sox file past 4 GiB states a plausible small size, the true length minus a multiple of 2^32, so it passes as an ordinary header and everything after the stated bytes is dropped. I want to catch that case too. When the file is not RF64 and holds more than sizeOfAStream bytes after the data start, I measure the sound up to any appended tags with soundEndBeforeTags. If that measure is over 4 GiB and differs from the stated size by a whole multiple of 2^32, I treat the file like the stopped-recorder case. Requiring an exact modulo match means a file that merely has trailing junk is still read at its stated size. RF64 is left alone because it carries 64-bit sizes.

The test writes a header whose data and RIFF sizes are truncated to 32 bits, over 4 GiB of sparse sound: 4 GiB plus 4000 bytes. It runs once without and once with an ID3v1 tag appended. In both runs statedDecodedBytes must report all the sound, converted to float samples, so the tag is neither counted as sound nor allowed to defeat the detection.